tgshift quietly misreads what people actually type. A misspelled option such as `--sped 2` or `--Speed` is ignored, so the file is retimed with defaults and the user never learns the speed was dropped. The common `--input=a.srt` spelling is rejected as a wrong argument count. A delay of `2.5s` is refused, although seconds are often the natural unit.

The tool should name the first unknown option and stop before reading anything. It should accept `--name=value`. It should take delays with a lowercase `s` or `ms` suffix, echoing them in milliseconds. The existing messages and their order should stay the same.

Today `run` checks the raw argc against 3, 5 or 7. It decodes each argv entry with `QString::fromLocal8Bit` and then finds `--input`, `--speed` and `--delay` with `lookUpOption` and `readOption`. Anything else that fits the count is never looked at. So `--sped 2 --input a.srt` has the right length and succeeds with speed 1, and the user's intent is silently lost. `--input=a.srt` is a single argument, so the count is 2 and the user gets "Wrong length". On the delay side, `readDelay` sends anything without a colon to `readNumber`, which is why `1.5s` is refused.

I want the argument list normalised once, before the count is checked, by a shared helper (`commandArguments`) that takes the known option names. It splits a leading `--name=value` into two entries. A value sitting right after an option name is left whole. That way `--input --speed=2` still treats `--speed=2` as the file name and reaches the existing extension message rather than being split. Splitting first means the counts change: `--input=a.srt --speed=2 --delay=3 x` reports length 8, and `--input=a.srt --delay` reports 4. Unknown names are split too, so `--sped=2` is later named as unknown as `--sped`, while `--=2` stays whole and is named as unknown.

The refusal (`refuseUnknownOptions`) runs after the `--input` lookup and before `cleanCheckAndLoad`. The count error and the missing-input messages therefore keep their priority, and nothing is loaded when an option is wrong. It flags any argument starting with `-` that is not a known option and is not the value directly after one. The first such argument is named, followed by the list of valid options. This keeps `--delay -1500` and `--delay -1e3` working. In `--speed --delay 5`, `--delay` is taken as the speed value, and the speed parser then refuses it with its usual message. Bare `-`, `-1500` in a non-value position, `-v` and `--help` after other arguments are all refused. Plain stray words like `x y` are still ignored as before. The sync driver should probably use the same helpers with its own option list. There the check has to wait until both options are known to be present, so that `loadFile` still reports a missing one first.

For units, `readDelay` takes anything ending in `s`. It strips `ms` or `s` and reads the rest with `readNumber`, so locale decimal commas keep working. An empty number is refused, and so is a non-finite result. That covers `infs`, and `1e308s`, which overflows once multiplied. Uppercase `S`, `sec`, `1.5 m` and `00:00:01s` are all refused. Seconds must become exactly the milliseconds a user would have typed. A plain multiply turns 0.5005 into 500.4999…, which rounds the wrong way. So I convert the value to the shortest scientific decimal with `std::to_chars`, raise the exponent by three and parse it back.

The help text and the delay error message need to mention seconds, and the sync driver needs the same argument handling. The readDelay unit tests move `1.5s` from refused to 1500 and add the new accepted and refused cases. They also need a sweep over four-decimal seconds between -30 and 30, compared against typing the milliseconds.

The command-line tests should pin the exact stderr text and the 255 status for each refusal. They should check that no output file appears and that a.srt is untouched. For successful runs they should check the echoed speed and delay and the written timing line, for example that `--delay=90s --speed 2` produces `00:01:32,000 --> 00:01:34,000`.